The console script language can only click a control by name. There is no way to click a list view's column header, so sorting and other header behaviour cannot be exercised from scripts. Scripts should be able to say "click NAME column N". Malformed forms of this should be rejected at parse time with a clear usage message.

Right now the verb table gives "click" an arity of exactly one argument, with usage "click NAME". CheckArguments has no click-specific checks, so anything beyond the name fails the generic arity check. I'll widen the arity to 1–3 and update the usage string to "click NAME [column N]". Because the range lets through two arguments, or three with the wrong keyword, CheckArguments needs its own test: a non-single-argument click must be exactly three words. The second must be the unquoted literal "column", and the third must parse via ParseInteger to a value of at least 0. Otherwise it reports a usage error that also says N counts from 0.

Rejecting bad input here means the runner can dereference ParseInteger's result without checking it. The upper bound depends on the list, so it has to be checked at run time against the list's actual columns. That includes failing when the control is not a list view. Tests should cover a bare "click", "click List row 2", and a negative column, each giving its usage message.